The readout tests (volume, pan and others across the test tree) no longer match what the project's formatter produces under its current settings. Running the formatter rewrites these files, so every formatting check or pre-commit run creates noise and unrelated diffs. I want the test sources brought in line with the formatter's output, with case tables laid out however the tool packs them, so a format check over the tree comes back clean. No test values, expectations or behaviour should change.

Today the case tables in the channel readout tests put one case per line: six for `StripVolumeTextColourAndSliderTint` and eight for `PanTextsAndLitSides`, each a braced initializer ending in a trailing comma. The formatter, as the project now configures it, probably bin-packs braced initializer lists into aligned columns whenever two entries fit within the line limit. These tables therefore differ from its output, and so do several other test files. The gate test has constructor calls wrapped at an older width. The compressor `PrintTo` breaks differently. The limiter comment alignment has shifted. This looks like a settings change followed by files that were never reformatted.

I will run the formatter over the affected test files and accept its output rather than hand-edit or fence these tables with format-off markers. Format-off markers would keep the one-per-line layout, which does read nicely for a case table. But they scatter exceptions through the tests, and the tool would stop being the single authority on layout. Hand-tuning would just get undone on the next run. In this file the result is two cases per row, padded so the second column lines up. The pan table's wider "Center" rows set the padding.

The risk in a pure reformat is changing content by accident. Every literal has to survive exactly: the float inputs such as 0.005f, 0.049f, 0.05f, 0.3f and 0.31f, the strings such as "-∞ dB" with its non-ASCII character, the colour names, the alpha values and the booleans, all in the same order. The same care applies to the other files reformatted alongside this one. To verify, the existing tests should pass untouched, and running the formatter again over the tree should produce no further changes.